A NULL in an Access source and an empty text both reach DB2 as the same thing. NULL memos and binaries land as empty values, and a text that is the word "NULL" turns into a real NULL. The bad file also cannot tell them apart. NULL should stay NULL, empty text should stay empty, and the word "null" should stay a word, in every load type and in the bad file.

Today the reader's Value gives NULL as the empty text, and writers only ever receive text, so a NULL cannot be told apart from an empty string. To make up for that, some places guess from the text. The SQL literal builder turns a text "NULL" into the null literal, which corrupts a real word. The bad file writes "" for both cases. In the end-to-end row 2, the empty Txt is right, but the Long, Bin and Raw columns left out in Access should come back as NULL. The column after Txt shows 0 today and should come out empty.

I could pick a sentinel text for NULL, but any text can be real data. So the reader gets an IsNull query that defaults to false. The writer gets a SetNull that defaults to SetValue(""), so writers without a NULL of their own keep working. The prepared path needs PrepareNull too. The one-by-one executor should bind a real NULL. Its IsNullText narrows to the column's NULLIF text, plus the null words only where the column takes no text. The bad file's WriteRow takes optional values, and a NULL becomes nothing between the commas. Tests should cover the end-to-end count query, NULL against '' against the word 'null' in load types 0, 1 and 3, the bad file bytes, and 'NULL' as a quoted literal.